The signature change report reads the document's signature fields with its own form parser. PdfReader already reads the same fields for verification. Two readers can disagree on names, order and byte ranges, so the report may not describe the same signatures verification does. The report should use one reader and name and order signatures exactly as verification finds them.

Today this header declares its own struct, PdfSignatureField. It holds a name, a ByteRange of int64 values, the decoded contents and a contents offset. The header also declares pdfSignatureFields(), which walks the /AcroForm fields and kids. PdfReader does the same walk for PdfSignVerifycator, and it now carries the field's full name in PdfSignature::field. It also documents file order by object position, including objects in object streams. Keeping a second parser means two sets of rules for names, order and malformed ranges. So I drop the struct and the function and let callers use PdfReader::signatures(). The other option, keeping pdfSignatureFields as a thin wrapper, would still leave a second type to keep in step with PdfSignature.

The reader's type differs from the old one. Range holds uint64 values and is zeros unless the ByteRange is four non-negative integers. rangeValid says whether the range really covers the signature. Contents is a byte vector, and there is no contents offset. The implementation file and any callers of pdfSignatureFields probably need updating to these fields. The ReadFromTheForm test should now build PdfReader and check the following: the UTF-8 names in file order, a [0 0 0 0] range kept as numbers with rangeValid false, and contents of one zero byte.